The main window now grabs and moves the screen pointer for the pointer-control pad, so it needs a cursor service. This LX200 menu test still builds the window without one and will not compile. It should pass a cursor that records what the window does to the pointer, not move the real mouse.

The window's Platform now carries a cursor next to the port, settings, wait and message boxes. frmMain keeps it as ScreenCursor and releases it in hideEvent and on unload. So every place that builds a frmMain has to hand one over. In TestLx200Menus::lostDuringMacroPauseWritesNoMore the window is built by hand from a FakeSerialPort, MemorySettingsStore, SteppedWait and ScriptedMessageBoxes rather than through PanelFixture. That means it does not pick up the RecordingCursor the fixture now holds.

I follow the fixture's pattern. I include support/recordingcursor.h, declare an orrinet::testing::RecordingCursor as a local before the window, and pass it as the fifth Platform member. Declaring it earlier means it is destroyed after the window, so the release done during unload still finds it alive. A QtCursor would move the real pointer during a headless unit test, so the recording double is the right choice here. The test's own checks about writes after the line is lost during a macro pause stay as they are.